The status line keeps its own private ANSI-to-wide conversion, while other Windows code, such as the port wrapper that now opens paths through the wide API, needs the same conversion. The conversion should live in one shared place so every caller turns program text into wide text the same way.

Today this file has a local helper in its anonymous namespace, Wide. It calls MultiByteToWideChar with CP_ACP twice: once to size the result and once to fill it. WriteStatusLine uses it before writing "\r" plus the text, padding with spaces when the new text is shorter than shownWidth. The port wrapper now needs conversions too: ZelCreateFileA checks FitsAnsiPath and calls CreateFileW with SystemWideFromAnsi. Keeping a second private copy here would let the two drift apart, so I am moving the conversion into a shared header, wide_text.h, and calling WideFromAnsi from WriteStatusLine.

What I have to confirm is that WideFromAnsi keeps this helper's behaviour for status text: ANSI code page, exact length, and no trailing NUL in the result. The padding arithmetic depends on wide.size(), so a stray terminator would break it. A test should pin down that a status line with non-ASCII ANSI characters, followed by a shorter one, still shows correctly and clears the leftover characters.